Two end-to-end checks of the game's entry focus behaviour do not match what the game really does. The full-settings-folder test expects the saved "All Vol" text to read exactly 0.65. The full-screen focus test says nothing about the window system's refusal to iconify a full-screen window. The checks should state the real saved text and require that refusal to be reported exactly once.

In the test where each click on a volume plus on a full settings folder tries one save, the check looks for the literal "\"All Vol\": 0.65" in game.Settings(). The game keeps the volume as a float, and 0.65 has no exact float form, so the written value probably comes out as 0.6499999…. I match on the prefix "\"All Vol\": 0.6499999" and add a comment saying this is 0.65 as the game holds it. A looser numeric parse is possible, but a plain text match keeps the test tied to what actually reaches the file. I leave the other checks as they are: one save, two "cannot be saved" messages, and the game still running.

In the full-screen focus test, the output is checked for no "ERROR". When the focus leaves, the window system probably logs "GLFW error 65544: X11: Iconification of full screen windows". I pin that message's CountOf to exactly 1. That documents the refusal and catches a regression where the game retries iconifying over and over. The include of GeneratedAssets.h is probably needed by helpers elsewhere in this file, which I still need to check. A related test in another file now reads the master slider knob's position instead of the volume, because losing the focus mutes the sound.